Several examination flow tests open the "mainB" menu, press "&Test Data" and type the examiner "RO" into the form, each repeating the same steps word for word. A new IPD-prompt test needs those same steps too. The repeated code should live in one place in the shared examination fixture, so flows stay short and consistent.

Today each flow test in the UFF and centre BSV suites repeats the same steps before accepting the form. It opens the menu window and settles, clicks the "&Test Data" button, settles again, fetches the "ttdata" window and sets its Text7 line edit to "RO". I'm adding a further UFF test for the IPD prompt, which would make one more copy. So I'll give ExaminationFixture a helper that takes the menu name and returns the form with the examiner typed in, stopping short of Accept. That matters because callers still queue dialog answers such as the Yes and the IPD before clicking Command1.

The helper should stay tolerant rather than asserting. It returns nullptr when the button isn't found, and it only writes Text7 when the form actually opened. Each caller keeps its own ASSERT_NE on the result, so a missing window fails the test cleanly instead of crashing. The callers need no other change beyond swapping their copied steps for the one call.